The card test fixture has two weak spots. The action checks read the transaction files of the whole database, so journal records and other tables' actions mix in with the card table's own actions. The journal count comes from the log table's record count, which may not reflect what was actually written to the transaction files. The tests also run under whatever interface language is active, so localized text can vary from run to run. The fixture should pin English for every test, count journal entries from the transaction files, and let tests check only the card table's actions.

Today LogCount() looks up the log table through LogTableSlot and returns its RecordCount(), or -1 when the table is missing. Actions() walks DataFiles() and gathers every action name in file order, so a card test that asserts an exact sequence also sees "Log.Add" records and anything else the database writes. That makes the assertions brittle and mixes two separate concerns in one list.

I want one source of truth, the transaction files. I rename the full collector to AllActions() and rebuild both helpers on top of it. LogCount() counts the "Log.Add" entries in it, which drops the table lookup and the -1 case. Actions() keeps its name but filters AllActions() to names matching "^CardTest\\.". Keeping the name means existing card tests stay as they are and now see only the card table's actions. The anchored prefix with its trailing dot stops it from matching other tables whose names merely start with CardTest. Probably a few tests really want the journal interleaved with the card actions; they can switch to AllActions().

For language, SetUp() saves the current Localization().ActiveLanguage() into FLanguageBefore and sets LangEnglishUS. TearDown() restores the saved value after closing forms and restoring the prompt hook, so later suites are not affected. The fixture needs the localization header and QRegularExpression. Tests should then check the exact card action sequence with no journal noise, that LogCount matches the journal writes, and English texts such as "Save changes?".